MainWindowRuns keeps its own RunGauge and exposes it through a Gauge() accessor. That gives the main-window runs a second owner for the hourglass pointer and the progress gauge, apart from the store. The wanted outcome: one shared place drives pointer and gauge state, so they cannot drift apart.

Today MainWindowRuns has a `RunGauge gauge_` member, built from the host in the constructor. Every cursor and progress call goes through it: BusyOn/BusyOff, the alphabetical and deleted-entry searches, WalkByNumber, and the list-range and list-alpha runs. That includes MousePointerHourglass, MousePointerDefault, ShowGauge, StepGauge and CloseGauge. The public Gauge() accessor also lets outside code reach this private gauge. The store already offers the same set of operations, so there are two independent gauge states. One could also keep `gauge_` and have it forward to the store, but that keeps a pointless layer. I'd rather drop the member, the accessor and the run_gauge.h include, and call `store_` directly at every site.

The cancel check has to keep its meaning. A true result from `StepGauge()` still breaks the loop, and the early-return paths still call CloseGauge when `dest->Open()` fails. Any caller of Gauge() must be found and moved over, and that still needs a look. The includes in the implementation file change too, because the name prompt now comes from the store side. The tests in the shared fixture's namespace, such as GaugeRunTest and SearchRunTest, should pin two things. The deleted-entry walk still yields every twenty entries. The pointer is back to default after both a found result and a NotFound message.